Peer names come from other participants. Whatever they contain goes unchanged into the session log and to standard output. A name with a line break splits one log entry into two lines, so it can make a line look like a separate entry. An escape sequence in a name goes straight to the terminal. Every logged line should stay a single line of plain text. Non-ASCII names such as Korean or Japanese ones must still show as written.

Right now log_line prints the line with a trailing '\n' in a single write and then appends it to the LogRing. It never looks at what the line contains. The fuzz target showed the problem: a peer named "a\nb" turns "peer joined: a…" into two lines, both in the ring and on stdout. I could sanitize peer names where the signaling handler formats messages, but names are only one source. Fixing it in log_line covers every caller at once. So before printing, I replace every byte below 0x20 and also 0x7f with '?', one byte for one byte. Bytes at 0x80 and above stay as they are, which keeps UTF-8 names intact. I'll update the header comment to state this guarantee.

The test logs several inputs through log_line on a fresh shared state and checks each stored line exactly. The cases are a plain "\n", "\r\n" (which becomes two '?'), and a line containing ESC, TAB, DEL and an embedded NUL, built as an explicit-length std::string so the NUL survives. The last case is a Hangul/kana line that must come out unchanged. The test also checks that the ring holds exactly one entry per call.